Each colony step rebuilds the nest-radius squares from scratch, although a cached copy is kept that only changes when the nest's membership does. Separately, the meander threshold counting converts draws to unit values in its own way, so its counts can disagree with the actual random draws. Both should agree.

Colony::Step builds RadiusSquares::For(NestRadius()) afresh at the start of every step. Yet the class already keeps nestSquares and arrivalSquares, recomputed only when meanderers + reproducers + 1 differs from nestSquaresMembers, which starts at -1 so the first refresh always fills them. I plan to refresh that cache at the top of Step and copy nestSquares. The step still fixes the radius at its start, so later role changes within the step do not move it. It also uses the same radius evaluation as the arrival squares. In the refresh, I read NestRadius() once so the two radius squares come from one evaluation.

DrawsBelow maps a draw to a unit value by dividing by 32767.0 in double and then casting to float. That is probably not bit-identical to how RandomSource turns a draw into a float, and near a threshold a one-ulp difference shifts the count by one draw. I will call RandomSource's own conversion instead. A test should check, for thresholds at and just around each unit value, that DrawsBelow equals the number of draws whose converted value lies below t. It should also cover NaN, which gives 0.